Some Word and Excel report routines still fetch the live report tables and the velm.ini path on their own, through app-level calls. That means they can't be run against other tables or another ini file in tests and benchmarks. Reports should get their data source and ini location from whoever launches them.

Right now the Word procedure window builds its Context from the word control, the globals returned by data::currentGlobals(), a display callback, today's date, the report number and the catalogue title. Routines such as WORD29, WORD30, WORD31 and WORD32 then call data::reportTables() directly, and WORD29 also calls app::velmIniPath(). That ties them to application state, which fixtures can't replace. I'm extending Context with a tables provider and the velm.ini path, so routines read c.tables() and c.velmIni. The window passes data::reportTables and app::velmIniPath(), which is why it now includes report_tables.h. Tests and benchmarks pass data::reportTables and "velm.ini".

currentGlobals moves from reports::data into reports, so here the call is unqualified. It also now fills df and hf. I could have left the window alone and made routines keep defaulting to the globals. That leaves two paths, though, and hides the dependency. Every Context construction, both Word and Excel, has to change together.

Tests should check that a routine actually consults the supplied provider and path.